Geometry_read takes a geometry line longer than its buffer as two lines, so the rest becomes a bogus next line. It also stores values that parse as infinity or NaN. Both should make the read fail instead of drawing garbage. Callers also want to know how many lines the read took from the stream.

Today Line_read is a bare fgets into geometry_line. When a line does not fit in GEOMETRY_LINE_SIZE - 1 characters, the next call picks up its tail as if it were the following line of the section, and the value fields go out of step. List_read also copies whatever Values_read yields straight into the cylinder or slab lists, including inf or NaN from a field that spells one. Those values would later break the scene drawing.

I'll make Line_read return -1 when the buffer holds no newline, unless the next character is a newline or EOF. That case is a line that exactly fills the buffer, or a last line with no line end. List_read will reject any non-finite value before storing it. I also want a counter, geometry_lines, that is reset at the start of each read and bumped per line read, so a caller can report positions. The header comment has to list the new failure cases. Tests should cover an overlong line, a line exactly at the limit, an unterminated last line, a NaN field, and the line count.